At a kink of the forward/backward flux mapping (alpha 0, net flux exactly 0), the Jacobian of the forward and backward fluxes by the net fluxes gives the mean of the two sides: 0.5 and -0.5. That mean is neither side's derivative, so a caller that needs the one-sided derivatives at a nonsmooth point cannot get them.

Callers need a way to choose, per flux, which side's derivatives the Jacobian uses, or to keep the sign-based default. They also need to ask whether a flux has a kink at all. The chosen side must hold wherever the net flux lies, and must leave smoothed fluxes alone.

In `fluxForwBackJMatr`, each flux i gets four entries. The forward and backward entries come from the smoothed maximum at that flux's alpha. When the backward root is 0, which happens at alpha 0 with a net flux of 0, the backward derivative falls back to -0.5, and the forward one to the matching 0.5. Away from 0 the sign of the net flux picks the side.

The result is cached through `numUpToDate` on two input counters, the net-flux vector and alpha. Nothing lets a caller ask for a particular side of the kink.

I want per-flux state: a `signed char` per flux, where 0 means the current behaviour and +1 or -1 forces that side's derivatives. A side of +1 gives forward 1 and backward 0, and -1 gives 0 and -1, regardless of the net flux.

I could pass the side as an argument to `fluxForwBackJMatr`, but that breaks the caching and the downstream `fluxForwBackJMatr_theta`. That matrix is fed by counters and expects one matrix. I could also perturb the net flux by a small amount, but that is inexact.

So I store the side and give it its own result counter, `_kinkSide_res_counter`. That counter becomes a third input of the Jacobian's `NumInput` list, and the existing recomputation machinery invalidates it. `setKinkSide` bumps the counter only on a real change, so setting the same side again costs no recomputation.

The override applies only where the local alpha is exactly 0.0. A smoothed flux has no kink, and its derivatives stay the smooth ones. At alpha > 0 the unsmoothed fluxes, such as uptake, output and side fluxes, still report alpha 0 through `alphaOf`. They keep their kink, and the override works for them.

I add `hasKink(i)`, defined as `alphaOf(i) == 0.0`, so callers can tell which fluxes the side matters for. `setKinkSide` checks the index range and that the side lies in [-1, 1].

The vector is sized and zeroed next to `_oneWayFlux` in `initOneWayFluxes`, so its length follows the flux names. The new counters start at 0 in `initCounters`. The header needs the members and documentation.

The test should cover three things. First, at alpha 0 with net 0, sides +1, -1 and 0 give (1, 0), (0, -1) and (0.5, -0.5) for the chosen flux, and the neighbouring fluxes keep 0.5 and -0.5. Second, at a positive net flux, side -1 still forces (0, -1), and resetting to 0 returns the sign-based (1, 0). Third, with alpha 0.1, `hasKink` is false for a smoothed flux and true for an unsmoothed one, and setting a side on the smoothed flux leaves its entry at 0.5.